Guessing the quarter-turned strips in the bound-tightening phase uses more memory with more threads than with one. Each worker guesses a whole strip, so two workers can hold two strips' largest guesses at the same time. At n = 26 and radius 1.75, the peak is 27 MiB on two threads against 20 on one. The phase should keep the speed it gets from threads but hold only one large guess at a time. The bounds it produces must stay the same for every thread count and every budget, including budgets that run out partway through.

Today `tighten` collects the strips to guess, shortest first. Workers take them in that order with `taken++`, and each one runs `guessstrip` for a whole strip: the narrow beam, then guesses from `strip[len]` downward until one is not disproved or the states run out. A worker stores the result in `tried[k]` and sets `ready[k]`. `apply` then walks the strips in order while `used < allowance`, so the outcome matches what one worker would produce. A strip taken while earlier strips are still running is searched with the states that were left when it was taken, and its guesses are cut back when applied. That keeps the bounds deterministic. The weakness is memory: the last guesses of a strip are the big ones, because `maxstates` grows as four times the previous failure. Two workers can each be deep in a strip at once, and the old comment already recorded a higher peak at n = 34.

Sharing every guess's rows among the workers has already been tried, and it was slow, because most rows hold only a few thousand states. So the cure is not to give up strip-level parallelism. I will split the work by size. In a first round, workers take whole strips but stop before any guess whose budget would exceed `budget.tightenstates`. In a second round, the strips are walked in order on the calling thread and their remaining guesses are finished. Those guesses are large enough that the search inside probably spreads across the workers itself. I need to confirm that `searchgrouped` does so when it is called outside the thread pool. In the first round I will take strips tallest first, with `k = lens.size() - ++taken`. The costly strips then start early and the cheap ones fill in the workers' ends.

This requires `guessstrip` to be resumable. It will take a `StripGuesses&` and a `largest` limit, and the struct gains `begun`, `next`, `used`, `failed` and `done`. The beam runs only once, when `begun` is false. The loop works on `result.next`, and `maxstates` is now computed before the `largest` check, returning early without marking the strip done. The first guess always has budget `tightenstates`, since `failed` starts at 0, so no strip the first round reaches leaves its first guess to the second. A strip that ends because a guess holds, because its states run out, or because `next` reaches `found` is marked done. The `ready` vector goes away: `apply` checks `tried[applied].done` and runs up to `lens.size()` instead of `taken`.

Several edge cases need care. If the allowance runs out, the first round may leave strips untouched, with `begun` false. The second round calls `apply` before each strip and stops once `used >= allowance`. Otherwise it starts such a strip from its beam with `allowance - used` as its limit. A strip paused in the first round resumes with its own `used` and `failed` intact. Because tallest-first leaves the shortest strips until last, `apply` inside the workers mostly waits for them, and the final loop catches up. The first round can overspend the allowance, but only on guesses of at most `tightenstates`. The second round knows exactly how much is left.

Beyond the function itself, the class comment needs rewriting to describe the two rounds and the measurements behind them. `LLONG_MAX` needs its header if it is not already included.

The threads test that checks strips guessed together against one worker should now cover both situations: an allowance that runs out while other strips are already taken, and one that runs out while strips are waiting for their larger guesses. Its small budgets across several n and radius pairs must give the same bounds as one thread. I will update its comment to say so.